When a font is chosen while the preview is colouring a line, the font is applied only after the line is laid out. Applying it lays the whole preview out again, which is another long step. The window gets no chance to catch up after that step, so it stalls. It should catch up once more after the held font is taken, and only when a font was actually waiting.

Right now PaintLine holds the font with FontHold across the update block and across the AfterLayout pump. It lets the window process events before the layout (BeforeLayout) and after it (AfterLayout). When the FontHold goes out of scope, the waiting font is applied and the preview is laid out again, and nothing pumps after that. To fix this I'll give the FontHold its own scope. Inside that scope, after the AfterLayout pump, I record whether rtf.NextFont() differs from rtf.font(). Once the scope closes and the font has been taken, I pump with a new step, AfterFont, but only if a font was waiting. That way the common case with no font change pays no extra pump.

The new step needs values in both TRenderStep and TWindowStep, and the mapping between the two probably needs an entry too. In the existing fontChosenDuringTheLineWaitsForIt test, the hook should record the font size at each AfterFont step. It should see exactly one call, with the new size of 20. That proves the pump happens once, and only after the font has landed.